Timed receive is meant for programs that watch many serial ports at once, but it still does much of the per-frame work on the watcher thread. Each frame handed to the owner costs thread hand-offs, and the wait ignores that an answer cannot start before our own written bytes have left the line. I want the rest of a frame awaited on the owner's thread, timed from when output has gone out. A peer that answers faster than the line should still be caught quickly, and a hang-up must still end the wait. Timed receive stays off by default.

Today `SetTimedReceive` only hands a byte time in microseconds to the watcher through `TCommWatch::SetByteTime`, and `SetBaudRate` pushes a new one whenever the rate changes. The watcher then stops waiting for data while it waits for the rest of a frame. It sleeps for as long as the missing bytes take on the line, checks the queue count and posts once the frame is in or has stopped coming. The device's VMIN is still `receive_threshold_`. This saves the wake-up per byte, but every notification still crosses from the watcher to the owner, and the watcher's rearm crosses back. That is two hand-offs per frame, which adds up across many ports. The sleep is counted only from the missing bytes. It probably ignores that an answer to something just written cannot begin until those bytes have gone out.

I move the wait to the owner. With timed receive on, VMIN is kept at one byte and the watcher is told, through `SetOwnerWaitsByTime`, to leave the data alone while the threshold is above one, so it only watches for a hang-up. A precise single-shot `look_timer_` looks at the queue. It fires when the awaited bytes can have arrived at the line rate, counted from `line_free_ns_`, the steady-clock time when the bytes written so far will have gone out. The handler is called once the bytes are in, or once none have come for as long as the missing ones take. Right after a write, one early look at `kEarlyLookMs` catches a peer faster than the line. I could keep refining the watcher's sleep instead, but that keeps the hand-off the change exists to remove.

Several cases need care. `line_free_ns_` is atomic because writes may come from another thread. `ByteTimeNs` returns nanoseconds so fast rates don't round to zero, and it still falls back to 9600 below 300. Parity or a second stop bit only makes the look a little early. A hang-up sets `lost_`, and `WaitsByTime` then turns false, which ends the wait. If the handler changes the threshold or the timed-receive setting while it runs, `handling_` defers the decision until it returns. After that, `ResumeWaiting` either rearms the watcher or schedules the timer, carrying the stale count the handler left unread in `look_stale_`. `looked_` records what the last look saw, so a stall can be told apart from progress.

Other parts must follow. `SetTimedReceive` re-applies VMIN through `ReceiveMinimum`, and `ApplyAllLineSettings` uses it too. `Open` passes the flag to the watcher and calls `FollowWaitByTime`. `Close` stops the timer. `SetReceiveThreshold` on the watcher must also wake on a fall to one while the owner waits, because the data is watched again then. It also takes a `wake` flag for when a rearm follows anyway. `byte_us_` and `SetByteTime` go away.

Tests should cover these cases. A whole frame at the line rate arrives in one call. A short frame is delivered after it stalls. A fast answer after a write is caught by the early look. A hang-up during a wait reports and ends it. Toggling timed receive or dropping the threshold to one mid-wait goes back to watcher-driven receive without losing bytes.